Setting a databank key to the value it already holds still goes down the write path and takes the swap lock, even when the file would end up unchanged. Because most registrations rewrite existing values, this means needless lock traffic and contention. When the stored value already matches, ignoring letter case, Set should answer at once without writing or locking.

Today Set trims the key and value and checks the write cache using the file's stamp. On a cache miss it moves on to the locked path, where WriteLocked calls Rewrite while holding the SwapLock. That happens even when the file's first entry for the key already holds the value in another case. The existing test shows that writing "abc" over "k=ABC" leaves the file as it was, so the lock was taken for nothing. My plan is to add an unlocked read after the cache miss. I read the file with platform.ReadAll, find the first entry with FindEntry, and compare EntryValue against the value with EqualsIgnoreCase. This uses the same first-entry rule that readers follow.

Reading without the lock is acceptable because it is what any reader does. A writer that changes the entry just afterwards is simply ordered after this call. If the read fails, I return false so the normal locked path still runs. On a match, I call RecordWrite so the cache answers the next call without reading the file. The test should check that no kCreateExclusive call happens, that the file bytes, including CRLF, are untouched, and that Query returns the value.